The graph hook is installed into one process-wide hooks object. Tests have to save it, reset it and restore it around each run, and every window reads the same global. The aim is to let each shell, test or tool install the graph windows into a hooks object it owns and hands to its windows. That keeps the wiring explicit and keeps tests from affecting one another.

Right now InstallGraphHooks() takes no argument and assigns openGraph on the global returned by Hooks(). It reaches that global through the ViewerHooks.h include. The lambda only forwards to OpenGraphWindow, casting the kind to GraphKind, and I keep that part as it is. I change the function to take a ViewerHooks& and set hooks.openGraph on it. The header then includes the interfaces ViewerHooks.h itself, so the .cpp no longer needs it. I considered keeping the global and adding an overload, but that would leave two sources of truth. TSelectWays now takes a const ViewerHooks& and stores it as hooks_, so a global hook would never reach it anyway.

Other code has to follow. QvPv's main() should install into the object it passes to the shell. The old before-main registration object in GraphHooksRegistration.cpp probably has to go, and I still need to check. InstallReportHooks gets the same treatment. The GraphHooks test should build a local ViewerHooks, install into it, and pass it to TSelectWays. It should check that openGraph is set and that triggering the actions yields three TGraphForm children, without any reset of a global.